The Bollinger study and the SMA moving-average study each re-walk the closes after computing the average, just to rebuild the running window sum up to the bar before the newest. I want that sum to come from the averaging pass itself: one pass, one source of truth for live updates.

Today `CStudyBOLL::Calculate` calls `CalcSmaValues` for the middle band. It then runs its own loop over `b.close` up to the second-to-last bar, adding each close and dropping `close[i - n]` once `i >= n`. The result goes into `m_sumBefore`. `CStudyMovingAverage::CalcLine` repeats the same loop for `line.sumBefore`. This duplicates the logic inside `CalcSmaValues`. The two copies can drift apart, and any drift breaks the live update of the newest bar. My plan is to have `CalcSmaValues` report the sum itself through an optional `double* sumBefore`. It captures `sum` just before processing the last entry, which is exactly what the separate loop computed. The pointer defaults to `nullptr` and is written only when given, so other callers keep their behaviour and the header comment needs updating.

For edge cases: when `period` is out of range, the function returns empty before anything is written. Both callers already check for an empty result before using the value, so nothing changes there. In `CalcLine`, the SMA path currently uses `CalcSmaLine`. I still need to check that `CalcSmaValues` produces the same values there. A test should show `m_sumBefore` and `line.sumBefore` match the old loop exactly. It should also show that a live update of the newest bar equals a full recompute.